vek-mpris still runs its own poll loop, with its own signal handling and its own timeout arithmetic. The other bridges share one loop for this. vek-mpris should move into that shared loop, and the temporary exports that only kept its old loop alive should go.

The shared loop also has a leak. It closes its signal descriptor only on the two ordinary exits. A bridge's failure can leave the loop by an exception, as vek-mpris's bus errors may, and then the descriptor stays open. The descriptor should be closed on every way out.

Today run_bridge gets a signalfd from end_signals_descriptor. It calls close(signal_fd) on two paths: when bridge.turn returns an exit status, and when poll fails with something other than EINTR. If anything between them throws, the descriptor leaks. That includes bridge.turn, bridge.take called from state_input, and the poll handling. The vek-mpris bridge will raise sdbus errors and runtime failures from inside turn or take, so that path becomes real once it joins the loop.

I'll keep a scope guard next to the descriptor, a unique_ptr to a const int whose deleter closes it. Then every exit closes it, and the manual close calls go away. A small RAII class would also work, but the unique_ptr with a lambda deleter keeps the fix local. The guard is declared only after the signal_fd < 0 check returns early, so close is never called on -1. Because it is declared before state_input, it is destroyed after the input object.

With vek-mpris on run_bridge, the TRANSITIONAL export of end_signals_descriptor can go from the header, along with the bridge_loop.h include the header carried. The function then moves into this file's anonymous namespace. mpris's poll_timeout_ms and its test become dead and go too, because the shared poll_timeout covers them. Other callers of end_signals_descriptor still need checking. A useful test would run a bridge whose turn or take throws and check that no descriptor is left open afterwards, for example that the next descriptor number is reused.